The command-line conversion path reaches into the decoder layer directly to start and stop the decoder server around a console run. Setup and teardown for a run should go through the engine, so the command-line entry point no longer depends on decoder internals.

Right now runCommandLine calls decoder::startDecoderServer before core::runConsoleConversion and decoder::stopDecoderServer after it. The comment says this happens while there is still one thread, because the run's decoders are made by copying this process. That means the entry point has to know how decoders are produced. I want it to ask the engine instead, through a run-control header with engine::prepareConversions and engine::finishConversions. I keep the single-thread wording in a more general form: preparing the decoders needs one thread. The console run code also starts including the same header, so probably both sides share one place for run setup.

The ordering has to stay the same. Preparation happens after the console-mode check and before the conversion, and finishing happens after it, before returning false. A test should confirm that a console run still brackets the conversion this way. It should also confirm that the non-console path, which returns true early, never prepares. Whether the engine functions wrap the server calls exactly still needs a look.